While a staged copy is still held open, other programs that open the placed copy without sharing deletion are refused. Readers of a finished file should not fail just because this run still holds its temporary. That handle should stop blocking them. Discarding a staged copy must still remove the temporary reliably, including one made read-only because it came from a read-only source, and including one whose handle was never opened.

`CreateLockedTemporary` opens the temporary with `GENERIC_READ | GENERIC_WRITE | DELETE`. As I understand Windows sharing, a handle with DELETE access makes any later open that leaves out `FILE_SHARE_DELETE` fail with a sharing violation. Readers of the placed copy open it that way, so they are turned away for as long as our handle is open. I want to drop DELETE from that access mask. The only thing using it is `DeleteThroughHandle`, which clears the attributes and sets the delete disposition through the open handle when `Discard` runs with `file_` still set. Without DELETE access that call would not succeed, so that path has to go.

`Discard` then closes the handle first with `copy.file_.Reset()` and always deletes by name. It clears the attribute with `SetFileAttributesW` so a read-only temporary can still be removed, then calls `DeleteFileW` on the joined `stagedName_`. This also folds the old two-branch logic into one, and a copy that was never opened goes down the same path. I will leave a comment explaining why the close comes first, so nobody puts the handle delete back. I still need to check that rename-into-place does not depend on the handle having DELETE access.

One test expectation about the order of folder entries after cleanup also gets adjusted. I should confirm why the listing order changes. Tests should show that a staged read-only temporary is still removed by `Discard`. They should also show that a reader opening without share-delete succeeds while a copy is held.